The file list's duplicate check is too slow on big lists. The folder walk asks whether each found file is already listed, and that check scans every entry, so adding a folder with many thousand files grinds to a halt. The check should stay exact and case-sensitive but answer quickly regardless of list size. It must also stay correct when the list changes through the widget directly rather than through the list wrapper. Positions outside the list should be handled quietly, and the empty list should show no header until its column exists.

Right now `ListView` is a thin wrapper around a `QTreeWidget`. `ContainsText` walks all entries, and the walk calls it once per file, so the whole walk is quadratic. `Remove` passes any position straight to `takeTopLevelItem`. I plan to keep a `QHash` of text to occurrence count. `Add`, `SetText` and `Remove` update the counts by tallying plus or minus one, `Clear` empties them, and an entry is dropped when its count reaches zero. I keep counts, not a plain set, because duplicates are possible and removing one copy must not hide the others. Changes that bypass the wrapper, such as the widget's own API, drag-drop or a model reset, are caught by connecting to the model's row, data, layout and reset signals. Those signals mark the cache invalid, and it is rebuilt lazily on the next query. While one of the wrapper's own edits is running, a flag suppresses that invalidation so the incremental counts survive.

Because of those connections, the wrapper can no longer be copied. The window currently assigns a new `ListView` after building its controls, so I'm making the wrapper non-copyable and adding `Attach`, which lets the widget start null. Tests should check duplicates after removing one copy, `SetText` renaming, direct widget edits, out-of-range removal, and `Clear`.